Today, holding a body under a key always makes a fresh copy. The copy counts against the memory budget, or it spills to a temporary file when it doesn't fit. Some bodies are already held in memory by another owner, such as the text of a body kept as a tree. Copying those doubles memory use and spends budget on bytes that exist anyway. I want such bytes held as they are, without a copy. They should sit outside the budget and be released when the key is replaced or forgotten.

Right now `KeptBodies::Body` owns a plain `std::string`, and `keep` copies the view into it. An in-memory body is recognised only by `fd < 0`, and that same test decides whether `in_memory_` gets charged back in `keep` and `forget`. I can't hand over bytes another owner already holds, so a large tree-backed text gets copied. If it's past the budget, it may even be written to a file. I'll make the in-memory bytes a `shared_ptr<const std::string>` so they can be shared. I'll add a `counted` flag to mark bodies whose copy is charged to the budget. Then the accounting in `keep`, `forget` and the new `keep_shared` keys off `counted` instead of `fd < 0`, because a shared body is in memory but isn't counted. `read` and `write_to` still branch on `fd < 0` and just dereference the pointer.

`keep_shared` takes no budget check and can't fail. When it replaces a counted copy, it has to give that copy's share back. The old body should be dropped outside the lock. The test should check several things. Replacing a 600-byte counted copy with 5000 shared bytes leaves `in_memory()` at zero. Size, reads near the end and `write_to` return the shared text. The pointer is held, not copied. The freed budget then lets a 900-byte copy be kept. Finally, forgetting and overwriting the keys releases every reference, and only the last 10-byte copy stays counted.